A word sent from outside the window (another program, a second start, or `tudien --selection`) and a word selected elsewhere and shown in the popup are both looked up only in the current dictionary. A word missing there looks absent, even when another dictionary of the group has it. Such lookups should answer from every dictionary of the group at once, each answer labelled with its dictionary's name. The popup should say when no dictionary of the group has the word.

Today the main window forwards a word from outside through LookUpFromOutside. That shows a single entry of the current dictionary, with the entry's word in the status panel and the search box filled in as if typed. I want a window-side mode that shows the answers of every dictionary in the group together, with one row per answering dictionary (name, dash, word). I keep it in its own object, a TEverywhereMode held by the form, and make it a friend like TOutsideLookup and TLooseSuggestions so it can reach the form's private parts. The lookup logic then stays out of the already large window class. The form exposes LookUpEverywhere(word), which turns the mode on, and EverywhereMode() so callers and tests can see whether it is on.

The mode must not switch on while a modal dialog is open. A request that arrives then is answered after the dialog closes. A popup lookup should leave the window's mode off. Tests should pin down several things: the answering rows for each argument case, the joined "xin chào", a word found in two dictionaries, the mode flag staying false during a dialog, and the mode staying off after a popup lookup.